In `Surrogate_Parameters::read_string`, the tunable fields DEGREE, KERNEL_TYPE, KERNEL_COEF, RIDGE and DISTANCE_TYPE each repeat the same block. When the value is the tuning marker, the field's status becomes STATUS_OPTIM and the current value is kept. Otherwise the value is parsed, stored, and the status becomes STATUS_FIXED. Five hand-written copies of this rule make the parser long, and a later field could get the rule slightly wrong. I want the rule written once and shared by these fields, with the parsing behaviour left exactly as it is today.

Today each of the five tunable branches in `read_string` checks `optim`. If it is set, the branch only marks the status as STATUS_OPTIM, leaving the member at its current value as the tuning start. If it is not set, the branch converts `value` with a type-specific function (`TESKORA::stoi`, `TESKORA::stod`, `str_to_kernel_type`, `str_to_distance_type`), assigns the result, and marks STATUS_FIXED. Only the member, the status variable and the converter differ between the copies. The tuning marker is presumably detected by `isTuningMarker`, so that `optim` is true for it.

I'll add a small file-local template, `applyTunable`, that takes `optim`, references to the field and its status, and a callable that does the read. The converter has to be passed as a deferred callable, not as an already-parsed value. Parsing eagerly would run `stoi` or `str_to_kernel_type` on the marker string itself, which would probably throw or return garbage. A lambda capturing `value` by reference keeps the parse lazy, so it only runs on the fixed path. Templating on T means the return type of `read()` assigns directly to the member, covering int, double and the enum types without overloads. WEIGHT_TYPE stays outside the helper because the marker is itself a valid weight type there, so it always converts. Its different semantics should remain visible in its own branch.

Edge cases: in the optim case the field must remain untouched. In the fixed case a throwing converter must leave the status unchanged, as before, because the assignment and status update both come after the read. A test should check each of the five fields with both the marker and a concrete value. With the marker, the status should be STATUS_OPTIM and the default value preserved. With a concrete value, the status should be STATUS_FIXED and the parsed value stored. A malformed value should still throw.